Signing is tied to one platform and one build style. The code always loads OpenSSL's libcrypto at run time under the Linux soname "libcrypto.so.3". A macOS build has no such file. A fully static build has no dynamic loading to lean on, yet it still tries to open the shared library. Error messages name the Linux library and suggest an apt command, even on a Mac. Signing with --key should work on macOS and in a fully static build. Messages should name the right library and the right way to install it.

Today load_library builds a table from FW2HEX_SIGNING_FUNCTIONS and, on each call until one succeeds, hands it to load_shared_library with the hard-coded name "libcrypto.so.3". A successful load is cached in a static flag. signing_library_name returns the fixed string "OpenSSL's libcrypto.so.3", and signing_library_remedy always points to apt install libssl3. That lazy loading exists for a reason: in a position-independent program, linking libcrypto's EVP code would make every start pay for its relocations, even runs that never use --key. The trouble is that the soname, the loading strategy and the help text are all fixed for one platform.

For macOS I want the library name to be a preprocessor macro, FW2HEX_LIBCRYPTO_NAME, which defaults to "libcrypto.so.3". A Mac build then defines it as the .dylib it was built against. Because it is a string literal macro, signing_library_name can just concatenate it after "OpenSSL's ", so the message always matches what was actually loaded. The remedy text I switch on __APPLE__, pointing Mac users to brew install openssl@3. I considered probing a list of candidate names at run time, but letting the build name the exact library it linked against is simpler and clearer.

For the fully static build, opening a shared library makes little sense. That build is linked without PIE, so libcrypto's code sits at link-time addresses and the relocation argument behind lazy loading falls away. Under FW2HEX_LIBCRYPTO_LINKED, I fill the same `library` table straight from the real symbols (`&::name`) through the same X-macro and return true. That keeps every call site going through the table unchanged. The `reason` and `size` parameters go unused there, so they need void casts. The header comment should also be updated: the cost it describes belongs to PIE linking, not to static linking in general.

Elsewhere, the build files probably need to define these macros: the Mac dylib name, and the LINKED flag together with -no-pie and static libcrypto for the static target. I still need to check that. Tests should confirm that the library name and remedy strings follow the macros, and that a static build signs without ever calling load_shared_library. They should also confirm that a normal run without --key still never loads libcrypto.